The combo boxes in the preset, overrides, control-change and global dialogs are filled in two different ways. Short lists become each box's own items, and each item carries its stored value. The long lists, such as "000".."127", the device names and the favorites, are one model shared by many boxes, and those entries carry no stored value. So boxes behave differently depending on which list they show, and they are not independent of each other. Every choice box should get its own entries, each with its stored value, all filled the same way. The preset dialog's row labels should also be found in a way the build checks.

Today each dialog mixes two helpers. `appendItems` builds `QStandardItem`s, puts the index or the given `itemData` under `Qt::UserRole`, and appends them to the box's own `QStandardItemModel`, which it reaches through a `qobject_cast`. `showChoiceList` and `makeChoiceList` instead create one `ValueListModel` and `setModel` it onto a whole group of boxes. The global dialog has its own `share` lambda that does the same thing. A comment there defends the split on cost. The price is that boxes showing numbers or devices have no UserRole data and share one model object. After that the `qobject_cast` in `appendItems` would no longer find a `QStandardItemModel` for those boxes, so any later append to them would fail. The preset dialog also builds label names with `arg(row + 1)` and asks `findChild`. A renamed label only shows up at run time, as a null pointer.

I want one small object that holds a text list and an optional value list, and that appends the same items to one box or to each box in a group. I'll put it in its own header with a cached `numberChoices()` for the 128 numbers. Keeping the shared-model path and adding a UserRole to `ValueListModel` would also give values, but the boxes would still not be independent, and the two paths would remain. Appending everywhere costs some speed on the long lists. I accept that, so the global dialog's cost comment goes away, along with `share`. The favorites and the value boxes then go through the same append as everything else.

The preset selector is different. It is one box whose texts are preset names, and it probably gets edited through `ValueListModel::setData`. It keeps its own `ValueListModel` built directly, so `makeChoiceList` can go. I still need to check that the header providing `ValueListModel` is reachable from the preset dialog once the other includes change. For the labels I'll build an array from the `PRESET_ROWS` macro. A `static_assert` ties its size to `PresetFormValues::kRows`, which assumes that macro expands once per row.

`makeChoiceList` and `showChoiceList` leave the preset-lists source. `zeroPaddedNumbers`, `numberListTexts` and `appendItems` leave the value-list model source, along with their includes. The overrides and control-change dialogs switch over too, and the globallists comment should point at the new number list. Tests should pin down several things. Each number box should have 128 entries with UserRole equal to the index. Given item data should override the index. Every box should own its own model. Each row label should read "N - " followed by the device name.